A quick tap on a key, pad button or mouse button can be lost entirely. The engine samples input on its 15 ms tick. If a press and its release both land between two ticks, the tick only ever sees the button up, so the game never registers the tap. Short taps are common, especially on keyboards and on pads with light buttons, so players miss jumps, shots or menu selections. A press that begins and ends within one tick should read as down at the next tick and as up at the one after. Anything that asks only for the keys held right now should still get exactly that.

Right now the window thread writes each event straight into the current state. That means the keyboard array, each pad's controllerState or joystickState, and the mouse_ buttons. The tick thread copies that state. ReadController and ReadJoystick are const and return the pad as it stands. ReadKeys is a snapshot. TakeMouse returns the buttons as they are now. An edge that goes down and then up between two copies leaves no trace. The tick can't recover this on its own: it has to come from whoever sees the events.

I'll make the event handlers latch presses, and have the reader consume the latch. For pads that means per-pad controllerPressed and joystickPressed bitmasks, plus a mousePressed_ byte, all set only on a down event. The reader ORs the latch into what it returns and then clears it. ReadController and ReadJoystick stop being const for that reason. The keyboard is trickier. ReadKeys is called from any thread, and a latch cleared by any caller would hand the tap to whoever reads first. So ReadKeys stays a pure "down now" snapshot, and I add a separate TakeKeys for the single tick reader. The threading comment has to say so too.

Edge cases follow from that. Losing focus already releases everything, so it should also clear mousePressed_, or a stale press fires after refocus. The keyboard side probably needs ReleaseAll to drop its pending presses as well, which still needs checking. Presses made while out of front must be dropped rather than delivered later. The DInput8 tick therefore has to take keys and read pads even when not in front, then discard the result. A test should send a down and an up within one step for a key, a controller button, a joystick button and the mouse. For each, ReadKeys must show the key up now, the first tick read must see it down and the second must not. A double tap within one step should be seen once.